The library command says a change worked even when nothing was written. If the store cannot get the library file's lock or cannot write the file, `library rescan`, `library remove` and `library clear` still print their success text and exit 0. When several processes import into a large library at once, a command can report success while its entries never reach the file. I want each of these commands to print the store's error text and exit non-zero whenever its change is not written. Concurrent imports into a realistically sized library must all land.

Right now `rescan` calls `store.rescan (audioWildcard())` and goes straight on to count missing entries. `remove` calls `store.removeSample (path)` and prints "REMOVED FROM LIBRARY / FILE KEPT ON DISK". `clear` calls `store.clearLibrary()` and prints "LIBRARY CLEARED / FILES KEPT ON DISK". None of them can tell whether the write happened, because those store calls return nothing. The store's old inter-process lock had a short timeout, and when the lock was not taken the change was probably dropped quietly. With big library files the lock is held long enough for that to happen. The store is moving to a file lock beside the library file with a longer default timeout. Its mutators (`save`, `mutateAndPersist`, `rescan`, `removeSample`, `clearLibrary`) now return a `juce::Result` that fails with a text, writes nothing and leaves memory untouched.

In this file, each mutating command checks that result and returns `fail (result.getErrorMessage())`, so the text comes from the store and not from a message made up here. For `rescan` the check must come before the missing-entry count, so a failed rescan reports nothing else. `remove` keeps its `containsPath` check first; that only queries memory and still gives "Not in the library: …".

I am also dropping the hidden `save-many` action and its `saveMany` helper. It existed only for the multi-process test, and it tuned itself to the old lock's 10 ms retry with a 20 ms pause. It also ignored the result of `save`, so it cannot show that a reported success really wrote. The test now runs the real `library import` in shell loops, five processes with six imports of five files each. It runs against generated libraries of 49000 and 10000 entries and expects every child to exit 0 and every imported path to be in the XML. The existing error test should still see the store's texts printed and a failing exit code.